During a drag, the closed-routing path asks for the routing scene several times per frame against the same folded prediction. Each time, routing_scene rebuilds the touched shape and route lists from the document's lineage: it walks the touched pins, looks up their current and former owners, then sorts and dedups. That repeated work is wasted when the fold hasn't changed. A second problem is that the routing scene and the route-geometry table each keep their own copy of the same cell-filing code for bounding boxes. Views of one fold should share a single computed result, and the cell filing should exist in one place.

Right now routing_scene checks the presentation's cached RoutingScene. If the scope and stamp match, it returns the scene with empty lists. If the document's lineage starts at the cached stamp, it builds a fresh SceneView. It pushes every touched block id, and for every touched pin a Port id plus the Block that owns it now and the Block that owned it in lineage->before. It pushes every touched route id. Then it sorts and uniques both vectors. None of that is remembered. A closed-routing frame asks for the scene more than once for the same fold, so the pin lookups and sorts run again each time, and each view carries its own copies of the vectors.

I'll move that derivation into a free function, fold_touched. It returns a FoldTouched holding the folded document's stamp and the two ascending lists. The cached scene gets a mutable shared_ptr, last_fold. When a lineage matches, I rebuild last_fold only if it is null or its stamp differs from document.stamp(). SceneView then holds spans into the FoldTouched plus a shared_ptr that keeps it alive. I could key a small map by stamp, but drag frames move forward one prediction at a time, and remembering only the last fold is enough to cover repeated asks within a frame. A miss only costs a recompute. The mutable member is acceptable because it is a pure function of the scene and the document, and readers never observe a difference.

Switching to spans ripples outward. scene_obstacles used to copy view.touched by assignment, so now it builds the vector from the span's begin and end. Other readers of touched or touched_routes that expected vectors probably need the same kind of adjustment, and I'll grep for them. A view has to stay valid after last_fold is replaced by a later ask, and holding the shared_ptr in the view guarantees that. The early-return path for an unchanged stamp yields empty spans and a null fold, which is fine.

Separately, CellFiling here and the cell code in RouteGeometries are the same algorithm. Both use cells of 32 lattice steps, floor division for negative values, and a key packing cx into the high 32 bits and cy into the low 32. A box spanning more than 8 cells on either axis goes to a wide list. A query gives up when the region covers more cells than are filed. I'll replace both with a shared model::CellFiling template keyed by item type, taking a router::Region. The route table also needs unfile, which removes the item and drops emptied cells. Since the scene stores Block boxes, I add a scene_region helper to convert them into the Region's x0, x1, y0, y1 order. Callers still fall back to a full scan when candidates returns false, and still sort and dedupe afterwards.

Edge cases I have to keep. A pin deleted in the fold has no current owner, and `before` may be null, so both lookups stay guarded. Repeated folds from the same head that alternate with each other must never serve another fold's lists, which is why I compare stamps rather than just checking presence. A fold the lineage doesn't start from still rebuilds the whole scene as before.

The test I want starts from a head scene and builds several random single-edit folds. It then asks about them about thirty times in random order through one presentation. Each answer is compared with what a fresh presentation holding a copy of the same scene gives, which is the never-cached result. It also asserts that the head's scene object is reused throughout.